At high device pixel ratios the LCD display lays out its picture in device pixels. On a high-DPI screen it therefore looks different, and at fractional ratios its lines can land off the pixels the widget owns. The picture should be laid out in logical pixels, the same at every ratio, and scaled onto whole device pixels. The benchmark of drawing onto an image should measure that same path.

Today the benchmark builds a QImage of kWidth by kHeight times the ratio. It hands LcdScreenCanvas that device size and calls DrawDisplay on it directly, so the display lays itself out in device pixels. The screen canvas is moving to a logical-size constructor. It works out its own device size from the painter's grid and exposes that grid through Grid(). The widget's paintEvent now draws straight onto the screen canvas only when the grid is the identity. Otherwise it wraps the screen in an LcdScaledCanvas built from the grid and the logical size. The benchmark has to follow that, or it times a path the widget no longer takes, and it would hand the new constructor a device size where a logical size is meant.

I mirror paintEvent exactly: the identity check and the scaled wrapper, with a comment saying so. I could always wrap, but then ratio 1 would pay for a detour the widget skips. The image size becomes the logical size scaled by the ratio, with the pixel ratio still set on the image. The integer ratios from state.range keep the sizes exact. I need to add the lcd_scaled_canvas include.